The C++ sources mix two brace styles. Most function and constructor bodies open their brace on a line of its own, but a few, such as `programFolder` and `install` in the update client, already open it on the signature line. Some lines are also far longer than the rest of the code, like the save-and-commit condition in the archive download. This makes reviews noisy and style arguments repeat. The wanted outcome is one consistent, machine-checkable layout across the project: opening braces on the signature line and long lines wrapped, with no change in behaviour.

In the update client, nearly every member function opens its body with the brace on its own line: `SetUpdatePending`, `MinuteTick`, `HourTick`, `post`, `CheckForUpdate`, the socket handlers, `fail` and `endAttempt`. The constructor does the same after its initializer list. Yet `programFolder` and `install` already put the brace on the signature line, so the file disagrees with itself. The same split runs through the other sources I plan to touch: the day-count helpers, the mail tests, the protocol builders and the device-record code. The cause is simple. Nothing enforces a style, so each hand picks its own.

Fixing this by hand, one file at a time, would drift again. I intend to settle on the attached-brace form, since some code already uses it and it saves a line per function. I will then run the formatter over the whole tree so the result is reproducible and can be checked later. Because of that, I will accept whatever the tool emits in the less obvious spots rather than hand-tuning them. A tool-produced layout that someone later edits by hand would just be reformatted on the next run.

Some of the formatter's output goes beyond moving braces. The `processData` condition that opens the `QSaveFile`, writes `size_` bytes and commits is too long, so it wraps after the first `||`. `template <typename T>` joins `put` on one line. In the SMTP test server constructor, the braced argument list gets column-aligned padding after `record_`, which looks odd but is the tool's choice. The one-line `post()` in `Recorder`, which returns a lambda, is expanded to a multi-line body. Meanwhile short accessors like `port()` stay on one line. `CreateDeviceRecord`'s signature is fairly long but still fits, so it stays on a single line. That tells me the column limit falls between that line and the wrapped `processData` condition.

The main risk is a change in meaning hiding inside a whitespace-only change. For the wrapped condition, I need the short-circuit order to stay the same: open, then write-length check, then commit, with `fail()` and an early return on any failure. The lines make clear that it does. None of the function bodies should change by a single token. That includes the Cyrillic status strings passed to `post` and the early return in `MinuteTick` while an attempt is under way. I also want the file encoding kept intact so those literals survive.

Other files in the project probably contain more Allman-style bodies than the ones I have listed. They should get the same pass, so the tree is uniform and a later check does not flag them. Headers with inline bodies probably need a look too, since the same rules apply to them.

There is no new behaviour to test. What matters is that the build succeeds and the existing suites still pass unchanged, including the mail tests whose fixtures are being reflowed and any tests of the update client. Beyond that, a format check that fails when any source differs from the formatter's output would pin the style down. That way a future brace on its own line, or an over-long line, is caught before review rather than during it.